When a user adds a folder to the sample library and some audio files in it have names that are not valid UTF-8, which is common with archives unzipped from other systems, the scan has no defined behaviour for them. What it should do is pass over those files and not list them, since their names cannot be shown or reopened reliably. It should still list every other audio file, including ones beside them in the same folder, and tell the user once which folder held such files. It must leave the files on disk untouched.

The library scan walks a folder and adds each audio file it finds to `manager->samplesTree`, with the file's path as the entry's "path". A name made of bytes that are not valid UTF-8 has no faithful `juce::String` form. Whatever path the scan stores for it probably cannot be turned back into the same file later, and the name shown to the user would be mangled. The other scanners, for presets, plugin folders and the picture dialog, are getting the same rule at the same time: skip such entries and post one notice that is `ListedFileName::skippedNotice`, a space, and the full path of the folder that held them. The library scan should follow the same rule, so a user sees the same message everywhere. A notice per file would flood the notices, and the per-file name is exactly what cannot be printed.

The test I want builds "Unzipped" with `one.wav` at the top and `Sub/two.wav`. It copies the bytes of `two.wav` under each name from `namesThatAreNotUtf8 (".wav")` in Sub, so the bad files are real, readable WAVs and only their names are at fault. It runs `addFolderAndScan`, waits up to 20000 ms for scanning to end, and checks that the sorted listed names are exactly `one.wav` and `two.wav`. This shows the good file beside the bad ones is not lost and the top-level folder is not affected.

After "Scan Complete" has been seen, the test counts the notices since the mark. The skipped-folder notice for Sub must appear exactly once. Sub must still hold 7 files, which shows nothing was deleted or renamed. Cleanup goes through `deleteFolderByBytes`, since ordinary `juce::File` calls probably cannot address those names.